Writing the temporary copy of a document, which only has to survive until the next start, is slow on large pictures. It uses the same deflate effort as saved documents. The copy should be written noticeably faster, even if it takes more disk space.

Write_Copy builds a zip archive through libarchive. It sets the format to zip, the compression to deflate, and the compression-level option to "6", then opens the archive on the given fd. That level is what the saved documents use. For a copy that is thrown away at the next start, most of the time goes into deflate effort that nobody needs, and a big picture makes this clearly slower. I'm keeping deflate and dropping the level to "1", which is roughly four times faster on a big picture. I'm not switching to store because the archive would grow to the full raw pixel size, while level 1 still shrinks the data a fair amount. I'll add a comment next to the setting saying that speed comes before size here, so nobody "fixes" it back to match the saved documents.

The reader needs no change, since any deflate level decodes the same way. The path that writes saved documents probably still sets its own level of 6, but I want to check that it does not share this option chain. A test should write a copy of a large pixel source and read it back, checking that the JSON and pixels round-trip unchanged.